In the quote list, clicking a row that is only half visible at the bottom can end up highlighting the row below it. The list scrolls while the button is still held, so a different row moves under the pointer. Home and End also don't reliably jump to the first and last quote the way they do in any ordinary list. A click should highlight exactly the row clicked, and the status line must match. That row should end up fully in sight. Home and End should go to the first and last quote.

At present the grid's currentRowChanged handler calls scrollTo with EnsureVisible whenever the current row changes and m_placing is not set. A press on a half-visible bottom row makes it current, and the view scrolls at once while the button is down. QTableView still treats the held button as selecting, so after the scroll it picks up whatever row now sits under the pointer. The highlight, the status line and the selection then land one row off. I will set a flag for the duration of the click so the handler skips the scroll. It gets set in mousePressEvent and cleared in mouseReleaseEvent, and after release I scroll the current index into view. The row still comes fully into sight, just after the button is up. Tracking the mouse position against a scroll offset would be more fragile. For Home and End I will override moveCursor. QTableView treats them as moving along the row rather than down the single column. With any quotes present, the override returns index 0 or the last row and otherwise defers to the base class, so an empty list is left alone.

The test writes 40 quotes and presses End, expecting row 40, then Home, expecting row 1. It then clicks near the bottom of the viewport on a row confirmed to be half hidden. It checks that the grid's row, the selection model's row and the status text all name that row, and that the row now ends within the viewport. The test needs the QuoteGrid header included.